The constructor's comment on MeterSession does not say that the session takes over the line's notice that a whole reading waits (RS232::WhenReadingWaits). A caller could put two sessions on one line without knowing that only one gets the notice. The header should state this contract plainly.

The constructor comment covers what `texts` and `locale` are for and says that the line and the texts must outlive the session. It says nothing about what the session does to the line. The session probably installs itself on RS232::WhenReadingWaits when it is built and lets go when it is destroyed. If so, a second MeterSession on the same RS232 would replace the first one's hook, and the first would stop hearing about waiting readings without any error. I still need to check the constructor and destructor in the source to confirm they do this. The right fix is to write the rule into the header, one session to a line, held for the session's lifetime, rather than leave callers to find it in the implementation.

Nothing in behaviour changes, so no test is needed for the comment itself. A useful test would pin the lifetime: once a session is destroyed, the line's notice no longer reaches it. While I am in this file, I will also rejoin the oddly broken comment on readingTaken into normal lines. Its wording stays the same.